The merchant-info header's comments are vague and partly misleading. They say the industry bits come from the terminal parameters, when they come from the card parameters and only the first known code counts. They do not say that emv_by_cardtype holds only card types with an EMV interface, or where the cache and the machine that fills it live. There are also empty init/deinit stubs for merchinfo that do nothing. Readers need accurate comments, and dead hooks should go.

The header for v_merchinfo_t is plain data. Its comments should tell a reader exactly where each field comes from. Right now the industry-bit comment says the "indcode" text comes from the terminal parameters. I am correcting that to the card parameters, and noting that only the first known code is taken, so nobody expects the bits to be OR-ed across several codes. The emv_by_cardtype comment gives only the value shape. I am adding two facts. The keys are spelled as the card parameters spell them, so lookups must use that spelling. The map holds only card types that have an EMV interface, so a missing key means no EMV, not "unknown". The note that the cache and machine live with the service flows now names service/flows/merchinfo.h as the place to look.

In another file, v_merchinfo_init and v_merchinfo_deinit are empty bodies. Since the type is plain data, I am deleting them rather than giving them work. Any declarations and callers probably need removing too, and I still need to check for those. No behaviour changes here. A test could pin down that card types without EMV are absent from emv_by_cardtype and that the first known indcode sets industry, but those belong with the filling machine.